Some source files do not follow the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and constructor bodies are laid out inconsistently. A formatter run or format check over the tree would flag them and produce noisy diffs. Bring these files into line with the formatter, with no change in behaviour.

The FleetRound constructor is formatted differently from what the formatter expects. The parameter list breaks after atOnce rather than after makeBackEnds, and the member initialiser list is packed onto two long lines. The empty body also uses separate braces, while the formatter seems to want the braces joined into "{}" on its own line. Nothing about behaviour is wrong. The initialisers keep the same order: m_targets, then m_order, m_makeBackEnds, m_atOnce clamped between 1 and kMostAtOnce, and m_outcomes sized from m_targets. That order does not decide initialisation, since members are initialised in declaration order, and m_outcomes reads m_targets.size() after the move.

I'll reflow the constructor to the formatter's layout and do the same in the other files with long lines or unsorted includes. That covers the printers dialog, the printer job file, and the ReadCommonOptions declaration and definition. Editing by hand risks drifting again, so running the formatter itself is the better way to do this. No test is needed beyond a clean build and the existing suite still passing. A format check in CI would keep this from coming back.